TrackPanel's listeners on tables are never really removed. When a table stops being bound, or the panel is destroyed, the listener is only switched off and stays registered with the table. Dead callbacks pile up on long-lived tables. The panel should drop a listener for real once it no longer needs it. This has to hold even when the table has already gone away.

Today TrackPanel::subscribe hands Table::subscribe a lambda that captures `this`, the table key and a shared_ptr<bool> flag. subscriptions_ maps each table to that flag. When removeFrom finds that no binding uses a table any more, it sets the flag to false and erases the map entry. The destructor does the same for every entry. The listener itself is never unsubscribed, because the table might already be destroyed. So every table keeps one dead closure per bind/unbind cycle, and each event still walks through it. The store is moving to subscribe returning an RAII Subscription handle. TableModel::detach now just resets its handle, and the table tests keep the returned `sub`. That handle is meant to be harmless when the table dies first, which was the very reason for the flag.

So I make subscriptions_ hold a Subscription per table and store whatever subscribe returns. Erasing or clearing the entry then removes the listener. The flag and its capture go away, and so do the manual `*live = false` writes in removeFrom and the destructor. The destructor still clears subscriptions_ before removeAll, so no event can reach a half-destroyed panel. The header needs core/store/subscription.h. A test should check that the listener count drops when a binding goes. It should also check that destroying the panel after its table has been destroyed, or the other way round, does not crash.